Colors across the UI code are typed as bare 32-bit integers, so nothing marks them as colors. The "cuotas no entendidas" message also lives in a UI header, while the debt-reading logic repeats the same text inline. Colors should carry a proper color type, and the debt rules should own that message so there is one copy.

In this header, `color_prestada` and `PildoraDeParte::color` are declared as `std::uint32_t`, and the UI header defines `mensaje_cuotas_no_entendidas`. Meanwhile `leer_deuda_escrita` spells the same sentence out as a literal. The message belongs with the debt rules, next to `mensaje_cuotas_fuera_de_rango` and `cuotas_maximas`. So I move it into the debts model header and drop it here. Callers that included this header for the message will probably need to include the model header instead, and that needs a check.

For the colors, I switch to `estilo::Rgb` rather than keep the raw integer. Other UI structs and helpers get the same change (`VistaDeCuenta`, `FilaMovimiento`, `color_de_urgencia`, `cifra`), so the codebase stays consistent. `= 0` still initializes the field, and the defaulted `operator==` on `PildoraDeParte` has to keep compiling, which depends on `Rgb` supporting equality. Tests that compare colors via `uint(...)` should still pass. That means checking `Rgb` converts cleanly to an unsigned integer.